Today the only way for the adapter to get a received CAN frame is to keep polling canusb_Read, which burns time between checks and adds latency. The driver should let a caller block until a frame arrives. The wait must end on a time-out, when another thread asks it to, when the device disappears, or when the channel is closed.

Right now the Channel fills rxQueue_ under rxMutex_ from the reader thread, and Read just pops from the queue or reports no message or device gone. There is nothing to sleep on, so callers poll. I want a condition variable next to rxQueue_ under the same mutex, with a predicate covering a non-empty queue, a wake request, fresh news that the device went, and a close. A wake request has to stick until the next wait consumes it, so a wake that arrives just before the wait is not lost. The gone news should be cleared once it has been reported. Otherwise every later wait returns at once and spins, while Read keeps reporting the device as gone. Close sets a closed flag that stays set.

The reader's EndLine has to notify after it queues a frame, and MarkGone and Close notify too. The driver entry points look the channel up as a shared pointer, so a close on another thread cannot free the channel while a waiter is still using it. The test should check that an unopened handle gives not open, that a wait times out after at least the requested time, and that a frame, a wake asked for beforehand, the device going, and a close each end a long wait early.